The roll window tests depend on wall-clock time. One waits up to six seconds for the auto-stop timer to land a draw. Another allows two seconds for the roll timer. A third sleeps 50 ms to show that nothing happened. On a slow or loaded machine these limits can be too short, so the tests fail when the code is fine. On a fast machine the tests still spend real seconds waiting. The tests should check the same behaviour without depending on how fast the machine runs.

The auto-stop test starts a roll, confirms that `autoStopTimer` has a 1500 ms interval and is active, and then waits up to 6000 ms for a win to be counted. That wait covers the auto-stop delay plus the roll timer's landing. The effects-disabled test stops the roll and allows 2000 ms for the start button to read "开始" again. The bad-interval test calls `QTest::qWait(50)` before checking that no draw happened. All three race the clock, and the fixed limits are guesses.

For auto-stop, I don't need to prove that 1500 ms pass on a real clock. The interval check already covers that. I'll emit the timer's `tick()` myself, which I'm probably right to read as the timer's fire signal. After that, all that's left to wait for is the roll timer's next tick landing the result. That wait, and the one in the effects-disabled test, use a shared generous patience constant, `kPatienceMs`, from a new `support_wait.h` that the other test files also include. That way one place sets how long any test will wait. A generous limit costs nothing on a fast machine, because the QTRY macros return as soon as the condition holds.

In the bad-interval case the roll timer is meant to stay stopped. Sleeping 50 ms only samples time. Running `processEvents()` delivers whatever is already pending, and that is the real question: does anything queued cause a draw? The tests should still pin down that exactly one win is counted, that the button reads "开始", and that the auto-stop timer's interval drops back to 0.